The same-seed map test's check that kits without exits still give their old maps is fragile. It builds those kits by trimming the live piece files line by line, so any later edit to the pieces changes what it tests. Setting CELLFORGE_WRITE_GOLDEN=1 also rewrites the exit-free golden map without warning, which quietly drops the guarantee the check exists for. I want that check to use piece files fixed as they were before exits, and golden regeneration must never touch those maps. The regular seed checks should keep working as they do now.

Today each kit test calls runAndCompare twice. The first run copies the kit's pieces from maps/<kit>, runs server and client, and compares against a layout golden and a separate "-level" map golden. The second run sets withoutExits. It passes every piece .map through a text filter that stops at the "// the level's exit" comment and drops lines starting with "\"_depth\"". It then compares against the same layout golden and a different, older map golden. So a Case carries two golden names plus a flag, and the copy loop branches on that flag.

The trouble is that the exit-free kit is not frozen. It is computed from whatever the live pieces look like now. If someone edits a brush, adds an entity, or moves the exit comment, the filtered pieces stop matching the pieces the old golden was made from, and the check either fails for no real reason or tests something else. The filter also knows only two markers; anything else that came with exits, such as linked names, passes straight through. Worse, CELLFORGE_WRITE_GOLDEN writes both runs' outputs, so regenerating goldens after a deliberate map change would overwrite the exit-free map too. That is exactly the regression the check is meant to catch. Both runs also write to the same .mtf golden.

I could make the filter smarter, but it would still chase the live kit. Instead I'll keep the pre-exit pieces as fixtures under tests/fixtures/no-exits/<kit> and point the client's source_directory straight at them. Only the pieces the golden layouts place need to be there. Since the layout for those maps is already pinned in the old .mtf golden, I don't need the server at all. I'll copy that golden in as templates/sample.mtf, run only the client, and compare target/sample.map to the old map golden. This lives in its own test, KitsWithoutExits.GiveTheMapsTheyGaveBefore, which has no write-golden branch, so regeneration can't reach it.

With that split, Case collapses to a single golden base name used for both the .mtf and the .map. The withoutExits flag and the filter go, and the copy loop becomes a plain copy_file. The regular cases become "q2-seed-20261207-level" and "q1-seed-4242-level". That means q2-seed-20261207-level.mtf and q1-seed-4242-level.mtf must exist. They should hold the same layouts as the existing unsuffixed .mtf files, because the seed and settings haven't changed, so I'll copy them over. The unsuffixed .mtf and .map stay as the frozen pair. The first-differing-line reporting moves into expectSameMap so both tests share it.

Some details to get right. The source path needs a trailing separator like the other INI folders. The fixtures folder is read-only input, so I won't create or copy into it; only bin, templates and target get made. The client's output gets withoutCarriageReturns before comparing, so a Windows build doesn't fail on line endings. I should check that the existing map comparison normalises endings the same way. runProgram's result needs both ok() and a zero exit code, with describeExit in the message.

The new test should pin down that, for both kits, the client run on the frozen pieces and the frozen layout reproduces the old map golden byte for byte. It should also show that the regular seed tests still match their "-level" goldens. A run with CELLFORGE_WRITE_GOLDEN set should leave the unsuffixed .map files untouched. The header comment needs rewording to say that regeneration never touches the maps of the kits without exits.